The undo recorder currently holds a subscription to the preset record's dirty flags, and it drains that subscription as a side effect. It does so when assembling a step, when undo or redo applies values, and when a pending step is dropped. This ties undo recording to preset-dirty bookkeeping it does not own. It could also silently eat changes that some other part of the plugin expects to see. The recorder should care only about the host and the undo history.

Right now `UndoRecorder` is constructed with a `DirtyFlagsReceiver` for preset metadata. `assemble` consumes its CONTENT flag. `forget_applied_changes` consumes ALL flags, and `drop_pending` calls it. `MainThreadImpl` also calls `forget_applied_changes` after applying host undo actions and after editor undo/redo requests. None of these consumes affect the undo step itself. They only clear the preset's dirty state so nothing downstream reacts. Meanwhile the undo paths in `apply_editor_undo_requests` already end with `tick.raise_preset_dirty_check(PresetDirtyCheck::Recompute)`, so the preset's dirty status is recomputed explicitly there anyway. The recorder swallowing flags is redundant at best, and hides preset-record changes from whoever else should observe them.

I'll drop the receiver member and the constructor parameter, and inline the constructor as plain member init. That means the out-of-line constructor and the `DirtyFlags` alias go away. I'll remove `forget_applied_changes` entirely, including its call inside `drop_pending`, which keeps resetting `pending_` and cancelling the host change. Wherever the recorder is constructed, probably in `MainThreadImpl`, the extra argument must go, and any code that created the receiver just for it needs a look. I also need to check that host state loads still trigger a preset dirty recompute elsewhere. Tests should pin down that undo, redo and state-load leave preset dirty flags for their real consumer, and that steps are still recorded and dropped as before.